When the saved server address ends with a trailing "/", the agent treats its existing API client as belonging to a different backend. Because of that, every state change, such as the local intake starting or stopping, tears the client down and rebuilds it, without end. An address with a trailing slash should keep its one client, just as the same address without the slash does.

Right now `sameIdentity` in the agent runtime compares `api.baseUrl()` with `config.serverUrl()` as plain strings. The client apparently stores its base URL without a trailing "/". So a config saved with one never matches, and the runtime decides the identity has changed and builds a fresh client. The local intake changes the state when it starts and stops, so with local intake enabled this probably never settles. I want both sides passed through the same `normalizeServerUrl` from the server URL policy before comparing. I prefer that to rewriting the stored config or stripping the slash at one call site. Normalizing both sides stays correct whichever form either side keeps. The agent id and the `hasSecret` check stay exactly as they are, so a new secret under the same id still gets a new client.

The test should start with the backend URL plus "/", local intake enabled on port 0, and a real binding. It then waits for the ingest port and holds a `QPointer` to the client. Next it prints one job and waits for a heartbeat. Finally it checks that `apiClient()` is still the same object and that the ingest port is still set.